Whether the frequency grid draws its labels is decided separately at every place that draws a grid line. The zoomed grid, the evenly stepped grid and the decade grid each repeat the same "labels ? text : nothing" choice. With the decision spread out, a new kind of line could easily ignore the caller's request to leave labels off. I want that choice made in one place, where a line is drawn. What each grid draws, and which lines carry text, must stay exactly as it is now, both with labels and without.

Today `DrawFrequencyLine` takes a label string and draws text whenever that string is non-empty. Each caller therefore works the `labels` flag into the string itself. In `DrawZoomedFrequencyGrid` the flag is folded into `labelled`. The evenly stepped loop in `DrawZoomedFrequencyGrid` and the decade loop in `DrawFrequencyGrid` test `labels ? ... : std::string()` before passing the text. The minor decade lines pass an empty label, so no flag is needed there. The rule "show labels only when asked" is correct today but lives in three expressions.

I'm giving `DrawFrequencyLine` a `labels` parameter and having it draw text only when `labels` is set and the label is non-empty. Callers then say which lines deserve a label and pass the flag through unchanged. `labelled` in the zoomed grid becomes purely about which multiples (1, or 2 and 5 when the span is at most 2.5) are marked. A short comment on the function states the condition. I considered keeping the flag at the callers and adding a helper, but that still leaves every caller responsible. Putting the check at the single point of drawing is simpler.

One cost is that the label text is now formatted with `SignificantText` or `ShortestText` even when labels are off. That is cheap formatting per grid line, so I accept it. The early return for a non-finite frequency stays ahead of everything, and the line itself is still drawn regardless of the flag. The minor lines still pass an empty label, so they stay unlabelled either way. Every call site must now pass the flag, including the minor-line call. It has no other callers I need to update, as far as I can tell, though that is worth a quick check.

A test should render the frequency grid with labels off and confirm that grid lines appear but no text does, in the decade, zoomed and evenly stepped cases. With labels on, the same 1, 2 and 5 multiples should be labelled as before.